Today the network tools (Connect, Lookup and the others) open as modal dialogs and share one program-wide text buffer. While a tool is open it blocks the rest of the program, and a lookup blocks the window until the resolver answers. Each tool should instead open as its own modeless window that works alongside the main window. A tool should have at most one window, and choosing an open tool again should bring that window forward.

At present every tool works inside a modal dialog. The file holds `sharedText`, one buffer of SHARED_TEXT_LENGTH + 1 bytes. The header says its user is always the single modal dialog that is open, so nothing in the buffer outlives that dialog. That rule fails once tools stay open side by side, because two tools would write into the same bytes. So I drop the buffer, and each tool keeps its own text in its own state, as connect's command field and lookup's answer buffers do. The tools go modeless, and lookups become asynchronous and post WM_TOOL_* messages back to the tool's window.

The shared piece I need is OpenToolWindow. When `*window` is nonzero, the tool is already open: I show it with SW_SHOWNORMAL, give it the focus and return true. Otherwise I call CreateDialog and report whether a window came back. The procedure stores the handle at WM_INITDIALOG and clears it at WM_DESTROY, so OpenToolWindow only reads the handle and takes a const pointer. EndDialog calls become DestroyWindow. Tests should cover a second open of a tool while its window is up and an open after the window has closed. Every remaining user of sharedText still needs a look, and the main message loop probably has to pass messages through IsDialogMessage.